Resetting a gateway's IP address works two ways: from the reset dialog and from the command line. Both send the same IP-SETUP telegram to each broadcast destination and then wait, but each has its own code, and the two have drifted apart. The dialog skips the per-telegram wait when broadcast cannot be enabled on the socket, and never learns whether any telegram went out. Both paths should behave the same: the same sends, the same waits and the same "was anything sent" result.

Today ResetIpDialog::OnOK trims the typed address and calls SendResetTelegram once per destination, then pauses SettleWaitMs. SendResetTelegram binds a UDP socket to Telegram::Port with DontShareAddress. If the bind fails it pauses TelegramWaitMs and returns. If SocketOptions::setBroadcast fails it returns with no pause at all. It drops the result of WriteExchanges::sendResetTelegram. WriteEngine::sendReset, used by the reset command, does the same loop with a nested QEventLoop. It waits ExchangeWait::ResetTelegramMs after every destination whatever happened, then ResetFinalMs, and returns whether at least one telegram was sent. Two copies of one protocol step have diverged, and neither gains from being where it is. The reset has nothing to do with the write engine's jobs.

I want one routine that takes the new address as a number, the two MAC bytes, the destinations and a wait function. The only real difference between the callers is how they wait. The dialog has pause, which keeps painting while input is blocked. The command has no window, so a small loopWait that runs a QEventLoop with a single-shot timer is enough. Passing the wait in keeps the routine free of UI concerns and lets a test supply a wait that records calls instead of sleeping. The dialog passes newValue, probably the address OnOK already parsed, so the string copy and its parsing no longer happen in the send path.

Alongside this, SendResetTelegram and WriteEngine::sendReset go away, along with their header declarations and the socket and event-loop includes they needed. The comment on TelegramWaitMs and SettleWaitMs should say they are the waits the shared routine runs. A test should check that there is one telegram wait per destination even when bind or broadcast fails, then exactly one settle wait, and that the result is false only when nothing went out.